Today there is no way to tell which physical screen belongs to which output. When identify is switched on, each output window should flash white and black in turn, with its name and address in large type, over whatever is playing. When identify is switched off, the normal content should come back.

Right now FullscreenWindow::paintEvent paints the content view into the whole area, or fills it with black when there is no content. Repaints come from two places: the refresh_ timer, which calls content_->refresh, and the view's needsRepaint signal. An identify overlay has to take over the whole picture while it is on. So I am routing painting through the shared IdentifyPicture first, and falling back to content_ or black only when it is off. I don't want to mix it into the content view, because the preview item needs the same picture, and a single shared object keeps both showing the same thing.

The flashing runs on its own clock. A still pattern never asks for a repaint, so while identify is on I call update() on every refresh_ tick. I also connect to IdentifyPicture::changed so that switching on or off, or changing the text, repaints straight away. A test should open the window on a still pattern and turn identify on. It should then see both a mostly white frame and a mostly dark frame over time. After identify is turned off, it should see the pattern colour again. Teardown has to switch identify off so it doesn't leak into other tests.